Three things in the update session's decision and check steps are wrong. When the package is scanned, the manifest is kept only up to the INI loader's general file limit, which is not the limit the device uses for the settings files it must read. The install plan's prediction treats any directory at the manifest copy's path as if it will be removed, although the installer removes only an empty one. On a device that checks signatures, an installed version record that is found but yields no version slips through as if it were missing. That would let any signed version over the installed one, and a device in that state has no way back. Predictions and refusals should match what the device actually does.

In CheckSignatureAndContents the scan keeps the manifest up to kIniMaxFileBytes. The manifest, though, is now read like the other settings files the device must read. The other side of the change caps it at kIniMaxWantedFileBytes: ReadManifest does, and the package listing tool refuses a larger manifest before inflating it. The keep limit has to be that same constant. If it is not, a manifest the reader would accept could be flagged manifestTooLarge_, or the other way round. A test should check that a manifest exactly at the wanted limit is kept and that one byte over sets manifestTooLarge_.

AttributesAfterLeftoverRemoved reports "nothing there" for any directory at \ plus the manifest name. RemoveLeftoverDirectory probably goes through RemoveEmptyDirectory, which fails on a directory that holds anything. So the prediction claims the path is free while the real install finds a non-empty directory still standing. I am adding platform::IsEmptyDirectory, which means "what RemoveEmptyDirectory would remove", and using it in place of the directory-bit test. I could have kept the bit test and relied on the removal failing at run time, but then the plan and the real install would disagree. On Windows a reparse point is not counted as an empty directory. On POSIX, lstat keeps a symlink from counting. Tests should cover an empty directory (predicted absent), a directory holding a file (its real attributes come back), and a file at that path.

In Decide, only an unreadable record blocks a signature-checking device. A record that is found but leaves installedVersion empty currently reads as "no version", which lets any signed version over the installed one. I will give it the same treatment by setting unreadable to "without a version". Refusing with no way out would strand such a device, so the refusal now applies only when facts_.allowDowngrade is 0. The way back is then a signed package whose manifest allows a downgrade. I still need to confirm that allowDowngrade is filled in from the manifest before Decide reads it. Tests should show that an empty recorded version on a key-holding device stops with kInvalidPackage and the message ending "without a version", and that it passes when the manifest sets AllowDowngrade.